The 2D flow element source does not match the project's formatting style, and neither do several related headers and sources. An include is out of order. Some lines are wrapped well short of the column limit. A switch in the side-point routine puts several statements on each line, and trailing comments on neighbouring declarations do not line up. These files should read the way the formatter would leave them. Then a formatting check passes, and later diffs show only real changes instead of whitespace churn. Nothing about what the code computes may change.

This file computes the element matrices for the 2D flow element. I am only touching its layout. At the top, the include of the solvers assembly header sits between two elements/geometry headers, so the alphabetical order is broken. I move it after the quad kernel include. Each header stands alone, so the order should not matter to the compiler. Still, I want to confirm that none of them quietly depends on another being included first, because moving an include is the one edit here that could in principle change how the file builds.

Several calls and signatures wrap earlier than the column limit needs. These are add_old_convection, elem2d_element and its call inside ELEM2D, and the quad_point call in side_points. I refill their arguments up to the limit. Flow2DBlocks::clear has the same issue with its initializer list of block pointers. The argument order and the set of pointers stay exactly as they are. The only thing that moves is where Rx falls relative to the line break, and the loop still zeroes every block.

The switch over side in side_points currently packs the assignments to r and s and the break onto one line per case label. I give each statement its own line. I have to be careful here. Each case keeps its break, so no case falls through. Cases 1 and 2 still set r to plus or minus one and take s from g.XGQ[n][l]. Case 3 and the default still set s and take r from the Gauss abscissa. A typo in this rewrite would silently change the side-integration points. That is the main risk, so I will read those lines twice.

Other files need the same treatment so the whole tree passes the check together. I refill the elem2d_element declaration in its header to match the definition, and realign the trailing comments on MAXN, Flow2DParams, Elem2DLocal and the ElemCtx members. The older_element declaration and definition get the same refill. The long ictrl and rctrl constant lists get reflowed. So do the trailing comments in Wss2dArgs. In every case the names, values and defaults stay identical. The default argument on the msg parameter of the elem2d_element declaration also has to survive the rewrap.

I am not considering alternatives such as adding clang-format off regions around the switch. Turning the formatter off would leave these blocks unchecked for good. Changing the style rules to match the current hand layout would make every other file drift instead. The simplest path is to accept the formatter's output as it stands and review it for anything that is not pure whitespace.

For testing, there is nothing new for a unit test to assert. The check is that the tree builds, that a formatter run in check mode reports no differences, and that the existing element and assembly tests give bit-identical matrices and right-hand sides. The side-integration cases deserve particular attention, because they go through the reformatted switch. I would compare element matrices for a 4-node and a 9-node element with traction sides, before and after, to confirm nothing moved.